The area-weighted filtered stretch exists twice. The surface image's StretchBlt carries its own private copy of the sampling routine, and its comment says it matches the memory image's filtered stretch. Nothing keeps the two in step, so a fix or tweak to one can silently make surface images and memory images scale the same picture differently. I want a single shared definition of that sampling, used by the surface stretch, so both kinds of image produce identical filtered results. Output pixels for the surface stretch should stay as they are today.

Today the surface image's StretchBlt clips the source rectangle against the image bounds into a Rect and builds a temporary MemoryImage. For each destination pixel it calls a file-local AreaSample over the footprint [x0, x0+rx) x [y0, y0+ry). That function clamps the footprint to the clipped Rect and weights each covered source pixel by its overlap. It accumulates premultiplied colour and returns transparent when area or alpha is zero. The bit extraction is done by hand with shifts, and nothing ties it to the memory-image code it claims to mirror.

I'll move the sampler into the pixel-helpers header as a template over the source type, so it works both on plain uint32_t pointers and on palette-indexed sources like PaletteSource. Bounds become a small left/top/right/bottom struct with exclusive right and bottom, which avoids depending on the Rect type there. The header then needs <cmath> for floor and ceil. I'll use the existing AlphaOf/RedOf/GreenOf/BlueOf and Pack helpers in place of the raw shifts. The surface side converts its clipped Rect into those bounds once, before the loop, and calls the shared version. I'll also hoist the wy check out of the inner loop. That only saves work, since rows with no vertical overlap contributed nothing before either. The memory image's own filtered stretch should probably switch to this helper too, and that needs a look.

Edge cases to keep: footprints that fall entirely outside the bounds yield 0, fully transparent pixels don't divide by zero, and rounding stays at +0.5 with a clamp to 0..255. A test should compare surface and memory stretches of the same image pixel for pixel. It should also cover partial-alpha averaging, a source rectangle partly off the image, and one palette source against its expanded ARGB equivalent.